The clamping conversion of JSON numbers to int lives privately inside the vocabulary source. Other vocabulary parsers that read JSON numbers need the same overflow-safe behaviour: large integers saturate instead of wrapping, and huge doubles do not become undefined. It should be shared rather than duplicated.

Right now `intOf` sits in the anonymous namespace of this vocabulary file. It clamps doubles at or above INT_MAX to INT_MAX. It truncates values inside the range. Anything else becomes INT_MIN, and that includes NaN, since both comparisons are false. int64 values get `std::clamp` to the int range, and other values fall through to juce's own conversion. Other parsers probably need this exact behaviour. Copying it would let the copies drift apart, so I am moving it into a shared vocabulary/JsonNumbers.h header and including that here. The local definition goes away, and so does `<climits>`, which only it used. Callers here such as `intsOf` probably keep calling `intOf` under the same name, so the header has to expose it in a namespace they resolve.

Tests should pin down the edges against the shared function. A double of exactly INT_MAX or above saturates to INT_MAX, and INT_MIN or below saturates to INT_MIN. NaN maps to INT_MIN. In-range doubles truncate toward zero. An int64 past either bound clamps, and plain ints pass through unchanged.